The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and short function bodies and switch cases are squeezed onto one line in some places and spread out in others. This makes reviews noisy and produces churn whenever someone runs the formatter locally. The wanted result is that the triangle filter tests and the related sources all match one agreed formatting style, with no change in behaviour.

In the triangle filter test file, four things do not match the style the other sources are being brought to. The `for` loop over the rejected names ("trianglefilter", "TRIANGLEFILTER", the name with a trailing space, "CIPixellate", and the empty string) and the loop over the three neighbouring `Triangle`s run too long for the column limit. `protected:` in `TriangleFilterResources` sits at column zero. The `dir_` assignment in `SetUp` breaks at the `/` operator, when the style wants the break after `=`. These are probably what the formatter produces with a column limit around 100, an access-modifier offset that indents specifiers by two spaces, and no single-line short functions or case labels. The matching files (the filter constructor and `setDefaults`, the kernel switch and error messages, the builtin name map) get the same treatment.

I run the formatter over the whole set instead of hand-editing a few lines, so later runs leave these files alone. I do not reorder the test arguments or the braced initializer lists, because only whitespace and line breaks should move. Nothing here changes what is compiled, so no new test is needed. The existing tests, including the one checking that `filterWithName` rejects every variant name and the neighbour-colour check, should pass unchanged. The config file that fixes these options probably needs a look so that it matches.